The hit-node pool for the treemap builds every node in a block as soon as the block is allocated, including the part no folder ever receives. For a layout of a million nodes, that means writing into memory that is never used. When a block stands alone, its untouched pages become resident for nothing. The pool should cost memory only for the nodes it actually hands out. Allocation sizes and node placement should stay as they are.

Today `allocate` creates blocks with `std::make_unique<TreemapHitNode[]>`. That value-initializes every node of a block, up to `kLargestBlock` at once, or the whole `count` for a large folder that gets its own block. The tail a folder never claims is still written. For a fresh block that means touching pages which would otherwise never become resident. I want to allocate blocks as raw bytes with `std::make_unique_for_overwrite<std::byte[]>` and construct nodes only when they are handed out, using `std::uninitialized_default_construct_n` on exactly `count` nodes. One caveat: default construction leaves members without initializers indeterminate, unlike the value-initialization done now. I need to check whether `TreemapHitNode`'s members have default initializers, or whether every caller fills each node it receives. If neither holds, value construction is the safer choice.

I'll put the block creation into one small lambda that pushes the block, bumps `capacity_` and returns the typed pointer. Both the large-folder path and the carving path then produce a single `at` that is constructed and returned in one place. Bump logic, block growth and the over-`kLargestBlock / 4` rule stay as they are. Because blocks become `std::unique_ptr<std::byte[]>`, freeing them runs no destructors. So the header needs `static_assert(std::is_trivially_destructible_v<TreemapHitNode>)` next to a changed `blocks_` type. `adopt` only moves blocks around and should still work, but I'll check it. A test should pin down that each span's nodes read as default-constructed, that `used()` and `capacity()` are unchanged for mixed small and large allocations, and that `count == 0` still returns an empty span.